Under -full, colour pictures lose their colours. Inks and separations come only from classic fill numbers and pattern densities, so the foreground and background colours are ignored. Pixel patterns do not come out in their own colour. A polygon comment bracket is always filled with the fill pattern on the saved fill separation, even when a painting polygon opcode inside the bracket says how it should be filled. I want -full output to use the colours the picture actually draws with. The classic conversion should stay exactly as it is, because existing documents depend on it.

Today the drawing state holds the pen, oval size, current point and saved fill separation, but nothing about colour. DumpState picks an object's fill from a fill kind: 0 paints with the pen's ink, 1 uses the fill ink, 2 erases with the background, 3 draws nothing. It decides inks from fill numbers and pattern density, and the real RGB foreground and background never reach it. Under -full that is the cause of the wrong output. The state never records which colours, pattern bit counts or pixel patterns are in effect, so the writer has nothing to map to a nearest ink.

I plan to add a colour record to DrawingState, kept apart from the classic fields so the classic path cannot pick anything up by accident. It holds the foreground and background RGB and one entry per pattern slot: pen, fill and background. Each entry records its count of 1-bits out of the 64 pattern bits, whether it is a pixel pattern, and the single colour a pixel pattern draws in. The defaults follow QuickDraw's starting state: black foreground, white background, pen and fill all 1-bits in black, background pattern with no 1-bits. I would rather extend the fill kind with one more value, kFillBracket, than add a separate code path, because every writer already passes a fill kind through DumpState.

Polygon brackets need a small protocol. A painting polygon opcode inside a bracket, meaning fill kinds 0 to 2, records its fill with RememberBracketFill. BeginPoly calls ForgetBracketFill. When nothing was recorded, the bracket keeps the classic behaviour: the fill pattern on the saved fill separation. BracketFillOnPenSeparation tells the polygon writer when the fill and the outline land on one separation, so it can write one object instead of two. Pixel patterns and the clip need resetting between pictures, so ResetGraphics should call ResetPixelPatterns and ResetClip too. The pattern density logic will probably need to share the 64-bit pattern size, and the opcode handlers that set colours and patterns still need a look so they fill the new record.

Several edge cases need tests. A pattern with more 0-bits than 1-bits, drawn on a background that is not white, should come out in the background colour. A pattern with no 1-bits at all is one case of that. A pixel pattern should keep its own colour whatever the foreground and background are. A bracket without a painting opcode should fall back to the classic fill. Tests should pin the default colours, check that a bracket fill is forgotten at the next BeginPoly, and confirm that output without -full is byte-for-byte unchanged.